The tests for file and folder entries, the convert and burn lists, and the window's routing into them have grown into many small cases that overlap. Several check the same behaviour twice, or pin incidental details like header texts and column widths. Duplicate warnings are counted with a filter that would not notice an unexpected extra message. I want a shorter set that still covers sizes, titles, link handling, accepted kinds, duplicates, delete confirmation and per-mode file filters. Each message check should compare the full list of messages shown, so any stray dialog fails the test.

Right now entries get two tests. One makes a fresh file per byte count and checks both `Size()` and `GetDiscSize()`, plus a few name and title cases. The other builds folder trees, checks empty trees, file and folder counts, and a separate symlink loop. A third test measures durations through the library, and it overlaps what the convert list already exercises. The list fixture has a `DuplicatesTold()` helper that counts matching messages with `count_if`. The delete test checks the confirmation field by field. The window test checks `desktop.filters.back()` after every Add Files click and also covers CD Data Burner and Audio Converter drops.

Counting matches is the weak spot. A test that expects two duplicate warnings would still pass if some other message showed up alongside them. Comparing `host.messages` against a whole expected list, built with `Messages(n, duplicate)` from a `ShownMessage`, closes that gap and reads more plainly. The same reasoning applies to filters. One comparison of the full `desktop.filters` list at the end of the window test shows that each mode asked once, in order, with its own filter, and that no other file dialog asked.

I'll fold the entry tests into one. It reuses a single "file" path across byte counts and keeps the missing-file case and the dotted-title cases. The folder part moves into a "tree" subfolder so the link can point back at the tree from inside `tree/empty/loop`. Asserting that the tree has one folder and that "empty" still has only "deeper" shows the link is left out. The disc size of 2352 + 4704 shows the walk ends. The DVD Creator case joins the convert test. Since the list already holds rows from video-converter mode, it needs `ResetColumns()` before `SetColumns(kModeDvdCreator)`. The duration-kind checks move into the drop test. It drops a `.wmv`, a `notes.avi.txt`, and an upper-case `upper.AVI` clip, and expects only the last to land. That covers extension case and the trailing-extension trap without a separate library test.

Some edge cases need care. In the window test, `chosenFiles` has to be emptied before the last Add Files in DVD Data Burner mode, or the earlier song path would be added again. The DVD Creator Add Files click has empty `chosenFiles` but should still record its filter. That's why the expected list is exactly four entries. The first Add Files result can now be compared straight against `desktop.chosenFiles`, since the order is kept.

Outside this file, the `Column` helper is still used but no longer defined here, so it probably has to live in the shared test support. `Messages` and `ShownMessage` need equality and a printable form for gtest. `<algorithm>` can go once `count_if` is gone. I'll check that `FrontTesting.h` or a neighbour provides these. The other test files are being trimmed along the same lines.

Together the tests should pin down several things. Disc sizes round up by sector. Folder sizes sum the tree and skip links. Only accepted kinds get in, whatever the extension's case. Duplicates, including a `..` path and a symlink, give exactly the expected warnings and nothing else. Delete asks once and removes only the selected rows. Each mode's Add Files uses its own filter.